The SDK and its tests do not build cleanly on Windows. The wide ("W") functions use a UTF-16 unit type that is char16_t. Windows callers expect the system's own WCHAR, which is wchar_t, so passing Windows wide strings fails to compile. The header should also export and import the DLL's functions correctly on Windows. The tests should compile and pass on both Windows and Linux. Today they assume char16_t strings, and they assume that filesystem paths convert straight to const char*.

The public header picks LUMVEK_WCHAR as char16_t in C++ and uint16_t in C. On Windows that is the wrong type: the system's WCHAR is wchar_t. I am making LUMVEK_WCHAR wchar_t under _WIN32 and adding dllexport/dllimport keyed on LUMVEK_SDK_BUILD. Once I do, the internal signatures written directly as char16_t stop matching the header on Windows. CLumvek::EnumDeviceW, GetDeviceNameW and the forwardWidePath helper all have to take LUMVEK_WCHAR instead. I could keep char16_t internally and cast at the boundary, but using one type everywhere avoids reinterpret casts and keeps the declarations identical to the exported ones.

In this test file the wide buffers are declared char16_t[...] and compared with std::u16string against u"..." literals. Those no longer match LUMVEK_WCHAR on Windows. I would rather not sprinkle #ifdefs through the tests, so I'm using a small helper header: a WideString string type over LUMVEK_WCHAR and a LUMVEK_TEST_WIDE literal macro that expands to the right prefix. That way each assertion stays a single line.

The tests should still pin down the same behaviour:
- EnumDeviceW returns 3 and writes "LumvekR13-USB3-K7_02" at index 1.
- Unused slots such as index 9 are cleared.
- GetDeviceNameW fails with LUMVEK_ERR_CONVERSION when size is 20 and succeeds when size is 21, because the name needs its terminator.

Other tests also need fixing. The lone-surrogate literal should use plain char elements. On Windows, path.c_str() yields wchar_t, so passing it to the narrow APIs needs .string().c_str().